The per-trial raw file of the statistics runs holds only the program's own columns: d1 and d2 distances and one "cierre_mas_lejos" flag per built-in t-norm. When a run is asked to also measure other t-norms (including parametrised families such as hamacher or frank) or other lowering methods, those values have nowhere to go. The file is also refused by the reader as soon as its header differs from the fixed one. The raw file should carry those extra columns after the standard ones, named so a reader can tell what each holds. The file must read back exactly, refuse malformed or contradictory columns by name, and be mergeable only with files that have the same columns.

Today the raw format is rigid. The header must equal kRawHeader byte for byte. ParseRawLine splits into a fixed-size array of kColumns.size() fields. RawLine writes exactly the distances and the per-t-norm closure flags. Refuse and the small readers WholeNumber, Flag and Distance all take a column index into kColumns, so an error can only name one of the fixed columns. The record has no room for extra values, and RawRun has no notion of which columns a file carries. So the raw file cannot describe what the run adds, such as a d1 under "cierre" for hamacher with parameter 0.5, or a d2 under "completada" for prod.

I want the extra columns to describe themselves in the header, so the file stays self-contained. Each name is d1_ or d2_, then a method from a closed list, then the t-norm. The other form is cierre_mas_lejos_ followed by the t-norm. A t-norm with a parameter writes it after an underscore, because a comma or colon would not suit a column name. When parsing, I turn the first '_' of the t-norm part back into ':' and hand it to AnyTNorm::Parse. I accept the name only if the parsed t-norm's Name() gives back exactly that text. That rejects aliases and non-canonical spellings, so a name always maps back to the same column. This relies on no family name holding an underscore, and I should note that assumption. The method list has to be tried in an order where a longer method is not shadowed by a shorter one. Checking for the '_' right after the method guards "completa" against "completada".

On the reading side, the header must start with kRawHeader and then either end or continue with a comma. Each further name is parsed, an unknown name is refused with its text made valid UTF-8, and a repeated column is refused. The reader learns the columns on line 1 and passes them to an optional callback. Merging needs that callback: it has to refuse a file whose columns differ from the first file's and tell the summary which extras to expect before any record arrives. That is why a callback fits better than reading the columns back from the returned RawRun only after every record has gone by.

For errors, Refuse gains a string_view overload, and the field readers become templates over the column type. That way an extra column is refused under its own name, and the fixed columns keep using their index. The fields buffer becomes a thread_local vector sized to the fixed columns plus the extras, which avoids an allocation per line. The longest accepted line rises from 4096 to 65536, since many t-norms times several methods can make long lines. The test with the too-long line needs its padding raised past that limit.

There is also a consistency rule. An extra closure-farther flag must agree with its own t-norm's d1 "cierre" and "transitivizada" values whenever both are present in the line, just as the built-in flags are checked against their d1 distances. When writing, flags go out as 1 or 0 and distances in shortest float form. RawLine writes only as many extra values as both the run and the record have, so a mismatch does not read out of range.

Other code has to follow. RawRun gains an extras member, so the aggregate initialisers in the tests and the command-line code get an empty list. The batch writer fills both the run and each record from the extras source. TrialRecord's equality probably has to cover the vector now that memcmp no longer works. The tests should pin down that names parse to the expected kind, method and t-norm and that near-misses are rejected. They should also check that header names round-trip through Name(), that lines with extras read back exactly, and that a bad extra value or a contradicting flag is refused under the column's name.